When a dimension dialog such as the frame dialog asks whether to save unsaved changes, for example after pressing Reset, the question appears over the main window and not over the dialog. The dialog can then drop behind the main window while the question is up. Error messages and the Open and Save As file dialogs started from those commands behave the same way. Every one of these should stand over the window the user is working in. The Save and Discard answers in the save-changes question should also each have a keyboard accelerator, so the user can answer without the mouse.

At present every window DataFileCommands opens uses dialogParent_ as its parent. That covers the showError message box, the QFileDialog in askOpenPath and askSavePath, and the save-changes QMessageBox in askUser. dialogParent_ is fixed when the object is constructed and is probably the main window. When the question comes from a modal dimension dialog, its parent is therefore the main window and not the dialog. On some platforms the dialog then sinks behind the main window, or the question appears away from where the user clicked.

ProgramContext already has messageParent(), which the recovery code is also switching to. I would rather use that than pass a widget through maybeSave and the guard callback, because the guard is a plain function with no arguments and all of its callers would have to change. I will add a small private helper, parentForMessages(). It returns context_.messageParent() when that is non-null and falls back to dialogParent_ otherwise, so that ordinary main-window use and headless setups, where no window is registered as asking, still get a valid parent. Every place that builds a dialog will call the helper. It should be called each time a dialog is built and not cached, because the asking window changes as dialogs open and close. How messageParent() decides which window is asking still needs a look. It probably tracks the active modal dialog, and that may be why TDrawLines now opens through execModal and not plain exec().

For the accelerators, the standard button texts for Save and Discard carry no mnemonic on every platform. I will set them to "&Save" and "&Discard" directly through box.button(). Cancel is already reachable with Esc through setEscapeButton, and Save remains the default button.

The test needs to call the real message box, so askUser has to move from private to public. The test can then set askSaveChanges to files().askUser and avoid the stub. The test should open the frame dialog modally, click ResetFrame with a change pending, and capture the active modal QMessageBox. It should check that the box's parentWidget() is the frame dialog and that the button texts include "&Save" and "&Discard". It should then click Cancel and check that the stroke value stays as it was, which shows that a cancelled reset leaves the design alone.